The read-edit-write GUI tests can hang indefinitely when a file dialog never appears or never closes. The helper that acts on the next modal dialog polls forever if no dialog shows up. If the answer it gives fails to dismiss the save or open dialog, the click that opened it blocks forever. A broken dialog flow should fail the test with a clear message and let the run finish, not stall CI until an external timeout. While touching the file, the includes and a few long statements should also be tidied to the project's formatting.

Right now `whenModalDialogOpens` schedules a 50 ms single-shot timer. When it fires, it checks `QApplication::activeModalWidget()`. If there is no dialog, it reschedules itself with no limit. If a dialog is found, it calls `act(*dialog)`. The save and open tests call `chooseFileInNextDialog(path)` and then `QTest::mouseClick` on `imgSave` or `imgOpen`. That click enters the dialog's own event loop and returns only once the dialog closes. Two hangs follow from this. First, if no dialog ever opens, the poller keeps firing for as long as the process lives. Second, if a dialog opens but whatever `act` does fails to close it, the mouse click never returns and the test sits there.

For the first case I want the polling to be bounded. I'll add an `attempts` parameter that defaults to `kWaitMs / 50`, so the total wait roughly matches the other waits in the fixture. Each retry passes `attempts - 1`. When `attempts` reaches zero, the helper reports `ADD_FAILURE() << "no dialog opened"` and stops. I use `ADD_FAILURE` rather than an `ASSERT` because this runs inside a timer lambda, not in the test body, so an `ASSERT` would only return from the lambda, and a non-fatal failure still marks the test as failed. The default argument keeps every existing caller unchanged.

The second case can't be handled inside `whenModalDialogOpens`, because `act` has already run by then. Re-checking there would race with the dialog's own shutdown. So I'll add a separate watchdog, `closeDialogLeftOpenAfter(ms, owner)`. After `ms` it checks for an active modal widget. If one is still there, it adds a failure naming the window title and calls `close()` on it, so the dialog's loop exits and the click returns. I give it `owner` as the timer's context object, passing `window_.get()`. That way the callback is dropped if the window is destroyed first, and a watchdog from one test can't fire into the next. Calling it right before each of the two file-dialog clicks covers both the save and open paths.

There are edge cases to keep in mind. The watchdog fires whenever `ms` elapses, whether or not a dialog exists. In a passing run the dialog is long gone by then, so `activeModalWidget()` is null and nothing happens. The window is probably still alive at that point, so the check does run, but harmlessly. The watchdog could in principle catch a later, legitimate modal, such as the prompter's message box if that is a real modal. The prompter looks like a test double that records messages, so that probably isn't a real dialog, but it's worth a look. Once `close()` unblocks the click, `ASSERT_TRUE(QFile::exists(path))` or the message-count assertion will fail in the usual way, which is fine.

Nothing else should need to change. `chooseFileInNextDialog` probably goes through `whenModalDialogOpens` and picks up the bound automatically, though I should confirm that. Separately, I'm re-sorting the includes alphabetically, moving `<QTimer>` and `<functional>` to the end of the Qt block, and re-wrapping the settings write, the emulator arguments, and two long expectations to fit the line-length formatting. None of that changes behaviour.

For verification, the existing save-then-open test should still pass untouched, which shows the watchdog stays quiet on the happy path. Temporarily making the dialog action a no-op should now give a "left open:" failure and a finished run instead of a hang. Skipping the click that opens the dialog should give "no dialog opened" after about `kWaitMs`.